The edge decimator uses too much memory on large meshes. A million-polygon mesh has millions of edge candidates. Each one carries its merged-point target and raw error. The per-point candidate lists hold 8-byte addresses. Candidate storage should be slimmed so big meshes fit, and the results and heap keys must stay the same.

Right now each EdgeCandidate stores its two ends, a Vector target and a double rawError, on top of its heap fields. The candidateLists_ hold EdgeCandidate pointers, two entries per candidate. The target and error are fixed by the ends' quadrics and positions, which change only when one end is contracted, and that contraction refreshes the candidate anyway. So I can drop both fields and recompute them on demand through a Decimator::placement that returns a small Placement struct. penalizeCandidate then takes the target as an argument. I am choosing recomputation over caching the values because the data is already there and only a few callers need it.

The lists can hold int32_t ids instead of pointers, which halves each entry. To do that, every candidate gets an id that its pool can resolve. Instead of taking one run, buildCandidates makes candidates one at a time in point order, so candidate k is number k. Because the lists no longer name unmade memory, the dropAll cleanup goes away. candidatesAt wraps the ids in an iterable view. The tests should read the target and error through placement() and pin that heapKey still equals -rawError when no penalties apply.